The raw cursor position at the moment of a mouse press is kept only inside the mouse-handling code, as a file-local value. Other parts of the program need to know where the press happened, before any snapping, for example to tell a click from a drag. That position should be shared state that those parts can read.

Right now WindowMouseDown stores CursorX and CursorY into file-local statics, pressCursorX and pressCursorY, just after setting PanState to 1 and before the toWorld call and any snapping. releaseHandler compares the current cursor against them to decide whether a left-button release is "unmoved". In that case the node move, and the "MoveNodeTool" dispatch to dispatchObserver, are skipped. Because these statics are private to this file, nothing else can ask where the press landed. I'd rather not add a getter or duplicate the capture in some other module. So I'll move the values into the same shared globals that already hold CursorX, BuildStartX and the other press-related state, under the names PressCursorX and PressCursorY, and drop the local declarations.

The declaration and definition of the new globals have to go wherever the other shared mouse state lives. That file still needs a look, along with any reset code that clears press state. The behaviour here must stay identical. The write still happens in WindowMouseDown before snapping, and the unmoved check still needs exact equality with MouseButton == 1. A test should pin that a left press and release with no movement does not trigger the MoveNodeTool dispatch, while a drag still does. It should also check that the globals hold the unsnapped press position.